Loading the encoder copies weight matrices it only reads once. Int8 matrices from a memory-mapped model file are copied into a vector, even though the int8 product then rearranges them into its own layout. The float32 matrices for the position projection and the two pointwise convolution products are also copied into a float vector before the product is built. This raises peak memory and slows loading for large models. Loading should read these weights directly from the source wherever the source allows it. The encoder's results must stay exactly the same for every weight source and element type.

Today `WeightReader::readMatrix` always materialises its matrix. For int8 storage it assigns the view's bytes into `Matrix::quantized`, then reads the `.scale` tensor. For anything else it calls `convertToFloat` into `values`, and for float32 data that is a plain copy. `linear` takes a `const std::vector<float> &`, so even a product that only reads the weights at build time needs a vector to point into. For a mapped file, each int8 attention and feed-forward matrix, and each float32 position and pointwise matrix, therefore passes through a temporary copy that exists only to be handed to the product.

The copy is not always avoidable. The reason for it is the comment's point: the next `source_.tensor` call, the one for the scales, may end the first view. That only holds for sources whose views are transient. The mapped-file source can say its views last, so I'll have the weight source report that with `viewsLast()`, which the mapped source overrides to true. The base probably defaults to false, and I still need to check that. When int8 rows are kept and the views last, `Matrix` will hold a `std::span<const int8_t> stored` instead of filling `quantized`. `isQuantized()` and a new `int8Rows()` then look at whichever of the two is set. `linearInt8` takes its pointer from `int8Rows()`.

For the float-only products I'll add `floatMatrix`, which returns a `const float *`. When the view is float32, the pointer is the view's own data. Otherwise the view goes through the same conversion into the caller's `Matrix`. I considered returning a span that lasts, as with int8, but this route needs no lasting guarantee. The pointer is used immediately by `make`, before the next read. That only works if the matmul primitive copies or reorders its weights at creation and keeps no pointer to them. I should confirm this for `MatmulLayer::weights`, because nothing in this function enforces it. `linear` and the `make` lambda change to take `const float *`, so every caller passes `.data()`, and `linear` can be `const`.

Shared logic moves into a private `fromView`, which `readMatrix` and `floatMatrix` both use. `fromView` must reset both `quantized` and `stored`, because one `Matrix m` is reused across reads. Otherwise a stale span from the previous matrix would survive a float read and make `isQuantized()` wrongly true. The in-place branch applies only when `keepInt8` is set. When int8 is widened to float, the rows are still copied into `quantized`, and `values` is sized from the view's count rather than `quantized.size()`. The qkv concatenation has to build an owned buffer either way. It now appends from `int8Rows()`, so in-place rows are copied there, which is expected. Its check for mixed element types relies on `isQuantized`, which now covers both kinds of storage.

One edge to keep in mind: a stored span points into the mapping, so the mapping must outlive the primitive's construction. Since primitives reorder at build, that should hold once `release()` comes after loading. I should check the call order. In the pointwise loop, the accumulate flag and output width follow which of the two matrices is being read, as before: `2 * D` without accumulation for the first, `D` with accumulation for the second.

Tests should pin down that an encoder loaded from a mapped file gives output identical to one loaded from a source whose views do not last. That should hold for float32 files and for int8 files, including the fused qkv and the float pointwise and position products. A further case should cover an int8 matrix read in place and followed by a float read into the same `Matrix`, so that a stale span cannot leak through.